The dialog for loading a delivery into the database can only be driven by keyboard through part of its fields. The server, port, database, user and password rows have no Alt shortcut, and the Carregar and Cancelar buttons have none either. Users who work by keyboard have to tab through every field to reach one. Every label and button in the dialog should get its own Alt letter, with no two clashing. The letters should follow the same pattern the main window and the hash-check dialog are getting, so the shortcuts feel the same across the program.

Right now the CarregarDialog constructor gives mnemonics to only three controls: "&Procurar…" on the browse button, "carregar mesmo com &erros" on the first checkbox, and "s&ubstituir…" on the second. The five QFormLayout rows are added with plain text such as "Servidor:" and "Usuário:". The Ok and Cancel buttons of the QDialogButtonBox get plain "Carregar" and "Cancelar", so they have no Alt key at all.

For the form rows, I only need to put an ampersand in the label text. QFormLayout::addRow with a string builds the QLabel and sets its buddy to the field, so Alt plus the letter moves focus into edtServidor, edtPorta and the others. That is why I don't need to build QLabel objects and call setBuddy, as the main window and the error list do by hand. The real work is picking letters that don't collide. I give Banco B and Senha N, and Usuário takes U. That U clashes with the substitute checkbox's current "s&ubstituir", so the checkbox moves to "substitu&ir". Servidor gets V instead of S or E, because E already belongs to "&erros". Porta gets T. The browse button moves from P to "Pr&ocurar…". I still need to check that "o" is free against any other label in the dialog, probably the one over the file row.

For the buttons, I use "&Carregar" and "Cance&lar", with L because C is already taken. This is the same pair the hash-check dialog is getting with "&Conferir" and "Cance&lar", so Cancel has the same key across the program's dialogs. Carregar stays the default button, and I keep the accepted and rejected connections as they are.

In the end the dialog's letters should be O, V, T, B, U, N, E, I, C and L, each used once. The main window's test table is being updated for its new label texts. For this dialog, a test should check the exact texts and, more usefully, walk every label and button and assert that no two share a mnemonic letter, compared without case. That way a later rename can't quietly bring back a clash like the U one. It could also confirm that each form label's buddy is its own field.